The command-line tool speaks only English. The `--explain` working, the practice questions and session, and the worksheets can't be had in German, French or Spanish, although the program already has phrasebooks for those languages. Users want a `--language` option (en, de, fr or es) for those outputs, while JSON and CSV stay English data.

The option table, cliOptions, holds 19 rows today. Each row has a name, a short letter, an argument placeholder, the modes it belongs to, its role, a conflict and two help texts, and the completions and help are built from it. I'm adding a "language" row with no short letter, the argument "CODE" and Role::goesWith, valid with Mode::Explain and Mode::Practice, so the array grows to 20. Its long help says JSON and CSV stay English. It goes before "help" so help and version stay last. I'm not giving it a short letter, because none is free that reads well and a long option is enough.

The parsing needs its own branch. The generic path for rows with an argument hands the value to readPracticeValue, which expects practice settings. So "language" is checked by name, maps the code through phrasebookFor, and gives a usage error that lists languageCodes when the code is unknown. Then main passes the book on to explain, the session and the worksheet. Marking reads answers in every language. Tests should pin the 20 rows, the rejection of a bad code, and English JSON under `--language de`.